When the transposition table is asked to store a node it already holds, it can keep the old copy and write the new result into the other slot of the bucket. The bucket then holds two copies of one position, with the stale one possibly found first on a probe, and a useful entry is evicted for nothing. A repeated store should update the position already in the table. Separately, clearing the table between games should not allocate memory, fail with an exception or move the table. It should just empty the table it already has.

Right now the constructor sizes the table and then calls Clear, and Clear does the allocation. It frees m_Memory, callocs a fresh block with room for alignment, and recomputes m_Buckets. The comment explains why: zero pages from the system arrive lazily, so unused parts of a large table cost nothing. That reasoning holds for construction. For Clear it means every clear can throw bad_alloc. If it throws after the free, m_Memory is null and m_Buckets still points into freed memory. The table's address also changes on every clear, which is probably surprising to anything that keeps m_Buckets or an entry pointer across a clear. That still needs a look.

So I want the allocation to happen once, in the constructor, and I will keep the lazy-zero comment there. Clear becomes a memset of m_BucketCount * sizeof(TBucket) bytes over the existing buckets. It then cannot fail and leaves the block where it is. The cost is that a clear touches every page, so a table that has been cleared is fully committed afterwards. I accept that, because clearing should be rare, and a fresh table still gets the cheap calloc path. The destructor's free of m_Memory stays valid, since m_Memory is now set only once.

The more important problem is in Store. Victim selection looks only at meta and generation. An empty entry ranks -1, one from an older generation ranks 0, and otherwise the rank is its depth. The lowest rank wins, and if even that rank exceeds the node's depth the code falls back to Entries[1]. Nothing checks whether one of the two entries already holds this very node. A re-search of the same position at the same or greater depth can therefore pick the other entry and leave two copies in the bucket. Probe scans in order and returns the first match, which may be the older bound. The duplicate also pushes out a different position that was worth keeping.

The fix is to read each entry fully with Read, the same consistent read Probe uses, and compare it against the node. If it matches, that entry is the victim and the loop stops. To avoid repeating the long five-word comparison, I will pull it into a SameNode helper and have Probe use it too. For ranking, I will start victim at Entries[1] and victimRank at MaxDepth + 1, and accept a candidate only if its rank is at most DepthOf(node.Meta). That gives the same choice as the old post-loop fallback without a separate step.

There are edge cases. When Read fails because a writer is mid-update, the words buffer must still be defined, so I zero-initialise it. The entry then looks empty and may be chosen. The existing sequence check right after will see the odd sequence and skip the store, as it already does. Rank ties still go to the earlier entry because the comparison is strict. A matching entry is overwritten even when it is deeper than the new result. That follows the premise that the newest result for the same node is the one to keep.

Tests should store a node, store the same node again with a different value and exactness, and check that Probe returns the new value. They should also check that a second, different node in the same bucket survives. I also want a test that Clear empties every entry without changing the table's bucket count. Another should show that a cleared table accepts stores and probes normally, and a constructed table should probe empty before any store.